Exporting events to JSON writes straight into the target file, truncating it first. Other formats write to a temporary file and then rename it into place. If a JSON export fails partway, the user's previous file is already destroyed and a half-written one is left behind. JSON exports should behave like the others: the old file stays untouched until the new one is complete. Replacing an existing file should also keep its permission bits rather than resetting them. If the path names a directory, pipe or device, the export should fail with a clear error instead of writing into it or replacing it.

Today `exportEvents` has a special branch for `Format::json`. It opens the path with O_TRUNC, streams the document into it, closes it and returns. Every other format goes through `writeReplacing`. That function creates a temporary file next to the target, writes into it, fsyncs, closes and renames it over the target. So a JSON export that fails midway has already wiped the old content. It also never fsyncs. I can see no reason JSON needs its own path, so I'll drop the branch and route every format through `writeReplacing`.

Routing JSON that way changes two other behaviours, and I need to handle both. First, the temporary file is created with whatever mode the creation code uses, so renaming it over an existing file quietly replaces that file's permissions. The old O_TRUNC path kept them. Before creating the temporary, I'll stat the target. If it is a regular file, I remember its permission bits and fchmod the temporary to them after producing the output and before fsync and rename. If stat fails, I treat the target as missing, and the new file just gets the default mode. Second, rename would happily swap a named pipe or device for a plain file, and rename over a directory errors in a confusing way. So a directory throws `ExportError` with EISDIR via `failure`, and any other non-regular file throws a "not a regular file" message. Both checks happen before any temporary file exists, so nothing needs cleaning up. I'm using stat rather than lstat, so a symlink is judged by what it points at. The rename itself probably still replaces the link, which is worth a look.

Tests should pin down several things. A failing JSON export leaves the previous file byte-for-byte intact. A successful export onto a file with mode 0600 keeps 0600. Exporting to a directory or a FIFO raises `ExportError` and leaves no stray temporary. A fresh path still gets created.